The word-management view's import and the detail pane's save each keep their own copy of the SQL that creates the vocabulary book table and inserts a word. The two copies can drift apart, and then books come out with different layouts depending on which path wrote first. Both paths should share one definition.

In CWordManagementView::OnImportWord, the import runs kCreateBook and then runs kInsertBook for each line, counting the successful inserts in nImported. CDetailWordPane keeps its own kCreateSql and kInsertSql for OnSaveWord and SaveWord. Today both copies hold the same text: a table "tablename" with a varchar(100) primary-key column stroriginalword, and a single-parameter insert. Nothing ties them together, though, so an edit to one copy would quietly give books a different schema depending on whether a word was imported or saved. I'll move the create and insert statements into a shared header, vocabulary/vocabbooksql.h, as kVocabBookCreateSql and kVocabBookInsertSql, and include it in both files.

I'm not moving the select and delete statements. They differ per file: one view deletes every row and the other deletes a single word. The schema is the real contract between the two writers. Behaviour should not change at all. The import still counts rows whose insert succeeds, so a duplicate word still fails on the primary key and is not counted. A test should check that a book created by import and one created by save end up with the same schema, and that a duplicate import line does not increase nImported.